Output files written through the output channel disappear unless the code explicitly marks them to be kept before closing. Ordinary writes that never do this lose their output on close. Files should be kept by default once written successfully. The results file opened while loading a dataset must still appear only after the run succeeds, so a failed or abandoned run never replaces an earlier results file.

Today OutputChannel::Open clears keep_. Close renames the temporary NAME.part-XXXXXX file over the target only after Keep(); otherwise it removes the temporary file. That is right for the results file, which a load opens before the run and which should reach its name only when the run finishes. It is wrong for any writer that simply opens, writes and closes, because those writers probably never call Keep(). The cleaner fix is to flip the default rather than add Keep() calls to every ordinary writer. Open will set keep_ to true, and a small Hold() will clear it. Both load paths, OpenScanDataset and AskForFiles, call Hold() right after a successful Open of Channels::kResults. The run's existing Keep() then restores it. I also need to update the class comment and the Close comment to say "when kept" rather than "after Keep()".

The discard path and the failed-write rule stay as they are. A write failure still discards the file, and the explicit close-and-remove still ignores keep_. Targets that are not regular files are written directly, so holding them does not matter. Tests should pin down four cases: plain Open and Close leaves the target in place; Open, Hold and Close leaves any earlier target untouched and leaves no .part file; Hold then Keep renames; and a failed write still discards even when the file is kept.